The autodrive tests are flaky on slow or loaded machines. To check that a car stands still, they sleep for a fixed time, around a second, and assume a simulation step has run in that time. The lock-failure test holds the database's write lock for a fixed 6.5 seconds and hopes a step gives up meanwhile. When the machine is slow, or the tests run under Wine, those windows can pass with no step run at all, and the checks pass or fail for the wrong reason. I want these checks tied to simulation progress rather than to wall-clock time, so the tests stay reliable on any machine.

Each "nothing moves" check today works the same way. A state change happens: the trip arrives, autodrive is switched off in the store, the driver is suspended, or the pickup is cancelled. The test then sleeps 700 to 1200 ms, reads the position, sleeps again and compares. The hidden assumption is that the simulation loop has stepped inside that sleep. On a slow or loaded host, or under Wine, it may not have. The test can then pass without proving anything, because no step ran. The "held" reading can also be taken before a step that was already under way moves the car one last time, which makes the test fail. Time is the wrong unit. What I need to know is that a whole simulation step began and finished after the change.

I can't see steps directly from the test, so I will add a witness car. In each test that needs it, before any other trip is requested, I create a separate rider and a driver standing at the south-east corner. That rider requests a trip from the north-west corner to the south-east one, the driver accepts, and autodrive is switched on. The trip has to be requested before the test's own trips so that it goes to this driver and not to the test's driver. Because the legs are long, the witness moves at every step. One observed move could come from a step that was already running when the change happened. Two moves mean at least one full step started after the change. So full_step() waits for the position to change twice, and each call replaces one sleep. The first full_step after a flag-off or suspension also takes care of the "a step under way may still move the car once" case.

The witness must never stand still without a reason, or full_step would wait for nothing. When its pickup leg ends, the trip becomes ARRIVED and the car stops, so I call start. When the trip leg ends at the south-east corner and the status is IN_TRIP, I turn autodrive off and on again. A finished leg restarts at the pickup when autodrive is switched on anew, so the car drives again. Since the position is compared exactly, I check for "at the destination" with a tiny tolerance. I poll through eventually with a generous 60-second limit and throw if the witness stops moving, so a stuck witness fails loudly instead of hanging.

I considered exposing a step counter from the server, but that would add test-only surface to the product. The witness uses only the public API and the database. Another option was simply to lengthen the sleeps, but that only moves the flakiness to a different threshold.

The lock test needs the same treatment. Instead of holding BEGIN IMMEDIATE for a fixed 6.5 s and then polling stderr for up to 5 s, I keep the lock until "sim tick error: " appears in stderr, with a 60 s limit. Then I roll back and assert that the error appeared. That ties the length of the lock to the event I actually care about. The later check for "database is locked" and the check that the car still reaches the pickup stay as they are.

The test harness also changes alongside this. free_port no longer hands out a port it has already given to an earlier server, and stop() waits until the port refuses connections. This matters because a dead server's socket can linger under Wine. The tests should pin down that each stationary car keeps its position across a full witnessed step, and that the trip status checks still pass with the witness trip running alongside.